The self-update on Linux only works when the downloaded release is the bare program file. Releases are often shipped as tar archives holding the program, and those cannot be installed today. Updating should work with either form, just as Windows already takes the installer out of a zip archive.

Right now `replace_program_and_restart` on Linux takes `new_program`, already verified, and writes those bytes straight into a private temporary file next to the program. It then moves that file over the program in one step and restarts with the same arguments. The Windows path already handles a zip archive, but Linux assumes the download is the binary itself. A tar-packaged release would get written as the executable and the restart would fail. I will rename the parameter to `release` and update the comment to say it is either the program or a tar archive holding it. The Linux body then needs to detect a tar archive and take out the program entry before writing. I'd rather keep this inside the same function than add a second entry point, because callers probably shouldn't have to know the release format.

Edge cases need care. A tar with no matching entry, an entry that is truncated, or a malformed header should come back as failure text and leave the running program unchanged, as the contract already promises. Callers that pass the downloaded bytes probably need little more than the new name, but that still needs a look. Tests should cover a raw binary and a tar holding the program, both of which should install. A tar missing the program and a corrupt tar should both return an error and leave the program file untouched.